The screen-logs view exposes its colours to QML as constant properties on its state object, but there is no page or background colour among them. The QML side has to hard-code the black page background instead of reading it from the same place as the other colours, so colours drift apart.

ScreenLogsState, a QAbstractListModel that is also a QQmlParserStatus, already publishes a palette to QML through CONSTANT Q_PROPERTYs. frameColor, partTextColor and hintColor are each backed by an inline getter that returns a fixed QColor, mostly translucent white. The page background behind that text is not part of the palette, so whatever QML paints it probably carries its own literal. I want the background to come from the same source. I'll add a pageColor property that returns Qt::black, in the same pattern: a READ accessor, CONSTANT, and no setter or notify signal, because the value never changes at runtime.

I'm choosing a getter on the state object over a QML-side constant because every other colour for this screen already lives there. That keeps the palette in one place. The QML file that draws the page still needs to bind to pageColor instead of its literal, and I'll need to find that file. A test, or at least a visual check, should confirm that pageColor reads as opaque black from QML.